Some tests in this file skip themselves when the machine has a default printer. As a result they quietly cover nothing on a developer box that has printers. They should run everywhere, with printing kept off the real queue. Missing prerequisites should fail loudly instead of turning into silent skips.

Right now printToFileProposesTheCommandFileName starts by checking QPrinterInfo::defaultPrinter(). When a default printer exists, it calls QSKIP. So the print-to-file path is only tested on machines with no default printer set up, and a skip is easy to overlook in the output. The child-view test has the same guard, and the render test does the same thing when pdfinfo is missing. I want the environment to be fixed for the test rather than having the test adapt to it. I'll give the test class a NoPrinters member, declared in gui/no_printers.h. Because it is a member, it is constructed before any slot runs, and so before the first test asks for printers. The guard then becomes QVERIFY that the default printer is null.

This needs care. The NoPrinters setup has to hide printers from QPrinterInfo for the whole process. I should confirm that Qt doesn't cache the printer list before the member is constructed, which is probably why the comment matters. If hiding fails, the QVERIFY now fails the test rather than skipping it, and that is the point. The same pattern goes into the child-view test. The missing-pdfinfo case becomes a QVERIFY2 failure that points to scripts/install-deps.